SQL INSERT export writes text cells containing carriage returns straight into quoted literals. Line readers such as the sqlite3 shell drop the CR of a CR LF, even inside a literal, so the imported text silently differs from the original. Exported text must come back exactly as it was.

Today WriteInserts puts a Text cell through putQuoted with a single quote, which doubles quotes but copies every other byte as is, a '\r' included. When the script is fed to a reader that works line by line, a "\r\n" inside a literal turns into "\n", so the value read back loses bytes. The header comment promises that the engine reads every value back with its value, and that promise fails here.

The fix is to keep the CR out of the literal. I split the text at each '\r', quote every piece with putQuoted, and join the pieces with ||char(13)||. This keeps the existing quoting and leaves texts without a CR byte-for-byte unchanged. Some edge cases give empty quoted pieces, such as a leading, trailing or doubled CR. Those produce '' pieces, which are still valid. The header comment needs a line about the new form. A test should round-trip "a\r\nb", "\r", "x\r" and "\r\r" through the shell and get back identical text, and it should check that plain text is written as before.